The byte-for-byte comparison test between the fast fill-run path and the general pipe only draws circles, stars, a frame with a hole and random polygons. None of these makes a row that crosses many edges at once. The scan conversion and anti-aliased span drawing are being reworked for speed, so the test needs a shape whose rows hold many crossings and several spans per sub-row. That way any divergence between the two paths in that case gets caught.

Today the `shape` helper builds four kinds, and the `MatchTheGeneralPipeByteForByte` loop runs over kinds 0 to 3 across every mode, alpha-plane, AA, alpha, blend and clip combination. Each scene is rendered both ways and compared. The scanner is gaining precomputed row ranges (`rowFrom`/`rowTo`) in place of the per-row `yUpper`/`yLower` test. `updateActive` now returns early when `y` equals `activeY`. The AA span drawing is moving away from a sorted event list to per-pixel coverage over four sub-rows, and mixed edge pixels get a dedicated path. These are exactly the places where a row with many crossings behaves differently from a convex or near-convex shape.

I'm adding a fifth kind: a zigzag comb. It starts at (2.2, 55.5) and runs 12 teeth, each going down to y near 3.3 and back up to y near 50.2. The tooth tips and bases are jittered by `i % 3` and `i % 4` so the rows don't all line up. It then closes through (80.6, 57.9). A mid-height row then crosses about two dozen edges, and the slanted teeth give partial coverage on both sides of every span. The slightly irregular offsets keep edges from sitting on integer rows only, which exercises the ceil-based row bounds. The only other change is extending the kind loop to include 4. The test should still demand identical bytes from both paths for every combination.